Pipelined commands and reply reading are slower than they need to be. Sending a batch of commands blocks until the whole batch is written, so the POP client has to split long pipelines into small batches to stay out of a write/read deadlock. Every reply line is also copied into a fresh byte array even though most lines are short and looked at once. On large mailboxes this adds round trips and allocations. A batch should go out without the sender waiting on the server, reply lines should be read without per-line copies, and the existing limits on overlong lines and answers must hold.

Today SendCommands builds its text with `text += command + CRLF`, making a temporary per command and growing the buffer as it goes, then calls FStream.Write and waits for it. While it waits the server is answering and nobody reads, so a big batch can fill both directions and stall. That is probably why the POP side caps pipelines at a batch small enough to fit a socket buffer. I want to size the buffer first, append each command and its CRLF directly, and hand the text to the stream to queue rather than write and wait. The caller reads answers right after, so the rest of the commands drain meanwhile and the batch cap can go. The stream has to offer that queuing call. I also need to check how it reports failure, since StreamFailed must still fire.

ReadReplyLine copies each line into a QByteArray through ReadLine. I'll have it return a QByteArrayView into the stream's buffer, taken with a view-returning read that the stream still needs to provide. The catch is lifetime: the view is good only until the next read. So ReadResponse must finish with a line, including copying anything it puts into `lines`, before it reads again. I should check every caller for that. A line that already ends in '\n' is returned as is. An overlong one is different: its first chunk is copied into a member, FLongLine, so it outlives the following reads. The rest is read and dropped in a do-while, since the first chunk is already known to lack the end, and it keeps counting `dropped` against limits::ResponseBytes.

Tests should pin down three things. A large pipelined batch must complete while the server only answers after reading everything. Lines collected into `lines` must stay correct after later reads. An overlong line must give back its kept start, and a runaway one must still raise LimitExceeded.